Each registry call today runs in its own SQLite transaction. A sequence of writes can therefore land partway if the process dies or one call fails. Callers need a way to group several registry calls so that they commit together or not at all. Windows' registry has no transactions, so there these calls stay plain.

Today Transaction always issues BEGIN, or BEGIN IMMEDIATE for writers, from the shared TransactionStatements. It rolls back in its destructor unless Commit ran COMMIT. Because every registry call opens its own transaction, I can't wrap a group of calls in one outer transaction: SQLite would reject a nested BEGIN. The registry will get BeginBatch and EndBatch, which open one IMMEDIATE transaction and track a depth counter and a failure flag on TransactionStatements. Transaction must therefore take the statements by non-const reference. When batchDepth is above zero at construction, a Transaction should skip BEGIN and join the batch, and Commit should simply report true, because the batch does the real commit. I'm not using savepoints per call. The semantics wanted are simpler: any failure drops the whole batch.

The subtle case is a writer Transaction inside a batch that is destroyed without committing. That means the call failed. It can't roll back on its own, so it has to set batchFailed, and EndBatch then rolls back. A reader left uncommitted is normal and must not fail the batch, which is why I record write_. I also need committed_ to tell apart a writer that committed from one that didn't. Tests should check three things: a failed write inside a batch causes the outermost EndBatch(true) to roll everything back; reads inside a batch don't issue BEGIN; and a committed batch persists all its writes.